The audio file classes pass ownership around through raw pointers. Callers of the destination file builder get back a bare CAudioFile pointer and have to remember to delete it. Split-file members and the underlying byte files are handed over with new, and it is unclear who frees them. Every place that creates or clones audio or data files should make ownership explicit, so leaks and double frees cannot slip in unnoticed.

In PrepareOutputFiles the builder already holds the writer in a unique_ptr, then calls release() to return a raw CAudioFile pointer. build() returns that same raw type. For split output it calls setMember with raw new CWaveFile or new CAiffFile, and setMember calls reset on them. That works, but ownership only shows up in comments and habits. The rest of the project is moving to the same model: CDataFile::forPath, clone(), the CWaveFile and CAiffFile constructors, and setMember on CAudioSplitFile all take or return unique_ptr. So this file has to follow. Returning std::unique_ptr<CAudioFile> from both functions and passing std::make_unique members into setMember lets the code compile against those new signatures. It also removes the release() step.

I could keep the raw return and wrap the result at each call site. That would leave the same ambiguity at every caller, so I'll change the declared return types in the header and update whoever calls build(). Those call sites still need a look, because any explicit delete there has to go. Returning the local unique_ptr by name moves it, and the conversion from the derived split-file pointer is already done by the earlier assignment. A test should build split and non-split outputs for both WAV and AIFF through the builder. It should check that the writer opens and that each split member exists, with no manual deletes left in the test.